The code that recognises and builds numbered setup log names (such as ZIL_Setup.12.log or ZIL_Setup.12.0a1b2c3d.log) is harder to read than it needs to be. The stem and extension of the log file name are worked out again at run time on every call, even though they depend only on a fixed name. The number parser mixes the nine-digit limit into its scanning loop, which hides what is accepted. A comment also names the wrong function. I want this code simplified, with exactly the same names accepted and produced as today.

Today `LogStem()` and `LogExtension()` each take `SetupLogFile::FILE_NAME` and split it at the last dot. The stem keeps the dot, giving "ZIL_Setup.", and the extension starts at the dot, giving ".log". `LogNumber`, `KeepPrevious` and `NumberedPath` call these helpers every time. Because the name is fixed, the split can be done once at compile time as `constexpr std::string_view` values. `std::string_view::substr` and `rfind` are constexpr, so this works as long as `FILE_NAME` can be used in a constant expression. I still need to check how it is declared. The call sites already join a `String` with a `string_view`, so those concatenations should keep compiling unchanged.

In `LogNumber`, the loop stops at `LOG_NUMBER_DIGITS` digits as well as at the first non-digit. After that, the rest must be empty or pass `IsHexPart`. The result is correct, but only indirectly. With ten digits, the loop stops after nine, the rest begins with a digit, and `IsHexPart` rejects it because it requires a leading '.' and exactly nine characters. The length limit is therefore enforced by a side effect of the rest check, which is hard to see.

I prefer to scan every leading digit and then state the rules together in one condition. The number is accepted only if there is at least one digit, no more than `LOG_NUMBER_DIGITS` digits, and no leading '0', and the rest is empty or a hex part. I could keep the cap in the loop and just add comments, but one explicit condition is clearer. It also does not depend on how `IsHexPart` happens to treat a stray digit.

One consequence is that the loop may now read more than nine digits into a `std::uint32_t`. Unsigned overflow simply wraps, and such a number is always thrown away because the length check fails, so the wrapped value never escapes. The other edge cases keep their current results. A name with no digits gives 0, as does a leading zero, a hex part with the wrong length or no dot, and a name no longer than stem plus extension. Stem and extension are still compared ignoring case. The comment above `LogNumber` should refer to `NumberedPath`, the function that actually builds these names.

The remaining changes are mechanical. The pattern in `KeepPrevious` and the path in `NumberedPath` should use the compile-time stem and extension. The old helpers can then be deleted, once I confirm nothing else in the file calls them.

Tests should fix the accepted forms: ZIL_Setup.1.log gives 1, and ZIL_Setup.12.0a1b2c3d.log gives 12. They should cover mixed case in the stem and extension, and a nine-digit number giving its value. A ten-digit number must give 0, including one that would wrap a 32-bit value, and so must a leading zero. A hex part of the wrong length, a missing number, and the bare ZIL_Setup.log must also give 0. A round trip through `NumberedPath` and back through `LogNumber` is worth including as well.